Real-valued prompts can only enforce a closed range. Some questions need more: an open end of the interval, or a value that must differ from another answer. Today each caller has to loop and re-ask on its own. I want a shared way to ask for a real that also meets a caller's condition. A refused value should be reported in the caller's own words, and the question should be asked again with the same default.

Right now ask_real(prompt, def, lo, hi) only checks the closed interval, through inrealvindef, and returns whatever lies inside it. A rule like "strictly greater than zero" or "not equal to the other endpoint" can't be expressed, so callers probably hand-roll their own retry loops or accept bad values. I'll declare a sibling, ask_real_where, next to ask_real in this header. It adds two std::function arguments: ok decides acceptance, and refused shows the caller's message box for a rejected value. It loops over ask_real with the original def each time rather than the rejected value, so a refusal never turns the bad answer into the new default. The function has no exit of its own. When the input ends, the run ends in ask_real's path, and the comment says so.

Putting the rule in a predicate keeps lo/hi range handling in one place and leaves the wording of the message to each caller. A test feeds "0", then an empty line, with s0 defaulting to 0.8 and ok requiring x > 0. It checks that the result is 0.8, that there is exactly one refusal, and that the default line is printed twice. The header probably needs <functional> if it doesn't already include it.